The memory-dump tests carry their own private helper for reading a whole text file. New tests, such as those for the module tool's options and data files, need the same ability. Reading a file's whole contents as text should be a shared test utility, so that every test uses one helper instead of each keeping its own copy.

Right now the memory-dump test file has an anonymous-namespace ReadFile that opens an ifstream, pipes rdbuf into a stringstream and returns the string. The ServerWritesWhatTheHostStored test uses it twice to check the dump text. For that one helper the file includes fstream and sstream. Other tests I'm writing will need the same thing, and copying it again would scatter duplicates. So I'll move it into the shared morlith::test helper header and source as ReadTextFile(const std::string &path), next to CrcHolds. The fstream and sstream includes go with it.

The behaviour stays the same. If the file can't be opened, rdbuf yields nothing and the helper returns an empty string. I'll note that in the header comment. In this file I'll replace the two calls, drop the now-unused includes and drop the anonymous namespace. The existing find-based expectations keep pinning down the dump format, so no new test is needed here.